Each frame a program shows in a window costs more copying than it should under the SDL backend. PresentWindow copies the whole frame into a private buffer the window keeps for redrawing on exposure. It then copies it again onto the window surface. By default SDL may also send the surface through a GL texture and a swap, which adds more copies. For programs that present a full frame every tick this overhead is significant. Presenting should cost one copy on the way to the display, and repainting after exposure or a resize must keep working. That includes the case where the program has since deleted its bitmap.

Today NativeWindow owns a std::vector frame with frameWidth and frameHeight. PresentWindow resizes that vector and copies the frame into it row by row, honouring the caller's pitch. ShowFrame then copies the vector onto the window surface, again row by row. It does that 1:1 when the sizes match and the surface is SDL_PIXELFORMAT_RGB888. Otherwise it wraps the vector in a source surface and blits it scaled, with black bars. The extra copy exists only so a window can draw itself again on SDL_WINDOWEVENT_SIZE_CHANGED or on exposure.

I can drop that copy by having the window refer to the bitmap's own pixel memory. The difficulty is lifetime, because the program may delete the bitmap while the window still needs to repaint from it. There is already a test that redraws the last frame at a new size after its bitmap is deleted. So PixelBitmap::pixels becomes a shared_ptr to the vector. The Backend interface's PresentWindow then takes that shared_ptr along with the start pointer, width, height and pitch. CopyPixels passes bitmap.pixels through. The vector is sized once at creation, and the program holds a raw pointer into it, so a stored pointer into its data stays valid for as long as the shared_ptr keeps it alive. The headless backend only records the frame immediately, so it ignores the memory argument.

I considered the alternative of keeping the private copy and only shaving the surface copy, but that leaves two copies. Copying lazily on deletion would need the bitmap to know which windows refer to it. Shared ownership is simpler. The one semantic shift is that a repaint now shows the bitmap as it is at that moment, not as it was when presented. The program keeps drawing into it, so a repaint shows what the next copy would. I'll say so in the interface comment rather than hide it.

The window therefore keeps frameMemory, a const frame pointer, and a framePitch. The source may be a sub-rectangle of a wider bitmap, because CopyPixels clips width and offsets by sourceX and sourceY. ShowFrame must therefore use framePitch for the source stride and only write frameWidth*4 bytes per row. When both the source pitch equals the width and the target pitch equals the row bytes, a single memcpy of the whole block is fine. Otherwise it stays row by row. For the scaled path, SDL_CreateRGBSurfaceWithFormatFrom needs a non-const pointer, so I const_cast it. That is acceptable because SDL only reads a blit source, and I'll note it. The source pitch there becomes framePitch*4 instead of width*4. The empty-vector checks become null-pointer checks, including the one in the size-change handler.

On the display side, SDL's window surface can go to X through MIT-SHM when framebuffer acceleration is off. Its default may route through a GL texture, which costs more copies. In Start I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", but only if SDL_FRAMEBUFFER_ACCELERATION is not set in the environment, so a user's explicit choice still wins.

Tests should pin down three things. First, a frame copied once appears exactly. Second, a window repaints its last frame when it is uncovered or resized. Third, it still draws at a new size, including full screen, after the bitmap is deleted. The existing SDL platform tests cover these, and I'll only reflow a couple of overlong lines there. A sub-rectangle copy from a wider bitmap would be worth checking too, because that is where pitch handling could go wrong.